The filtered dataset pass only produces frames for a handful of datasets: world ticks, troopers, kills, damage and abilities. Chat, flex slots, item purchases, mid boss and street brawl rounds are still refused, even though their source messages go through the same pass. Loading them should work like the other message datasets and build them all in one pass over the demo. The game-over and banned-hero capture should keep working as it does now.

Today `build_frame` has cases only for the datasets whose rows this version builds. Everything else falls to a default that returns a Frame error reading "no rows for …". `complete_pass` walks `kFrameBuildOrder` and builds every dataset flagged in `needs`. It relies on requests for unbuilt datasets having been refused earlier. It also copies `acc.game_over` and `acc.banned_hero_ids` straight into the target the first time the message visitor runs.

The accumulators now carry column collectors for chat, flex slots, item purchases, mid boss and street brawl rounds. `handle_event` appends to them, so `build_frame` needs a case for each that finishes the collector and wraps it with `frame_of`. Game-over and banned-hero capture now sits behind an `AlwaysEventCollector`. I take its finished result and read `game_over` and `banned_hero_ids` from that, not from fields on the accumulators.

The risk is a `needs` entry for a group member this version still doesn't build. That would hit the default and fail the whole pass, even though the caller never asked for it. So in the build loop I also skip any dataset where `dataset_rows_built` is false. Such a dataset stays uncached, and a request that names it directly is still refused up front. The default branch becomes unreachable, and its comment should say so. I keep it returning an error rather than asserting. Tests should load each new dataset from a scripted scenario and check its columns. They should also check that game over and banned heroes are still recorded once.